Several test files each carry their own identical copy of a helper that runs a query and returns the first column of every row. The copies can drift apart and make new tests longer to write. Tests should get this from the shared test support header instead.

The shared test header already gives helpers such as ContaLinhas, which runs a Recordset, checks rs.ok() with the error text, and returns recordCount. Several test files each define their own Lista, some inline in a header and one in an anonymous namespace. Each copy walks every row and collects rs.texto(i, rs.campos().value(0)). Other helpers are built on top of it, such as Um, Conta and Parcelas. I am moving one copy into the shared header, marked inline like its neighbours, and adding the QStringList include it needs.

Every local definition has to go in the same step. If one is left in a file that also includes the header, the call becomes ambiguous or the function is defined twice. The Um, Conta and Parcelas wrappers that depend on it stay and now call the shared version. The behaviour must not change. An empty result still gives an empty list, so value(0) still returns an empty string. A failed query still reports through EXPECT_TRUE. The existing tests that use these wrappers should keep passing without any edits.